The share-of-run-done calculation for the progress line lives privately inside the console observer. Other code that wants to show progress across a run's batches has to copy its lock and its batch arithmetic. I want that calculation usable anywhere, with the console bar behaving exactly as it does now.

Today ConsoleProgress holds its own mutex together with the total, the finished seconds, the pointer to the running batch's counter, that batch's trial count and its expected seconds. Its private share_done adds the whole seconds of the ended batches to the running batch's seconds scaled by trials done over trials, then divides by the total. It returns 0 when the total is not positive, and it skips the running batch when there is no batch or it has zero trials. None of this depends on the console, so I am moving that state and those four operations into a small class, RunShare, declared next to ProgressLine. The observer then forwards its run_started, batch_started and batch_ended calls and hands share_.share_done to the line. The sorting flag and the line stay in the observer because they belong to drawing.

I am keeping one mutex inside the class and not making the fields atomic. The reader has to see the batch pointer, trial count and seconds as a set, and the drawing thread reads them while the run thread swaps batches. The contract stays the same: the counter must stay valid until batch_ended. The observer file no longer needs mutex, but the header now does. Tests should check that share_done returns 0 before run_started, counts ended batches whole, scales the running batch by its atomic counter, and ignores a zero-trial batch.